The model-writing helpers in kelvor::gamedata take their input as structs named Md3Spec, Md3SurfaceSpec and Md2Spec. The "Spec" suffix is misleading: these structs are not specifications or options. They hold the actual model data (vertices, texture coordinates, triangles, skins, scale and translate) that WriteMd3 and WriteMd2 serialize. I want them renamed to Md3Data, Md3SurfaceData and Md2Data so the names say what they hold. Every caller, including the test fixtures and benchmarks that build cube and large models, should use the new names. The serialized bytes must stay exactly the same.

Today CubeMd3 and CubeMd2 fill a Md3SurfaceSpec, a Md3Spec and a Md2Spec and pass them to WriteMd3 and WriteMd2. LargeMd3 and LargeMd2 in the benchmark code do the same. The structs carry plain geometry and header values: shaderPath, vertices, texCoords, triangles, surfaces and frameCount for MD3, and skinWidth, skinHeight, skins, scale and translate for MD2. Calling them specs suggests configuration rather than the model contents, and that makes the writer API harder to read. The fix is a rename to Md3SurfaceData, Md3Data and Md2Data with no change to layout or field names.

I could keep the old names as type aliases for a transition period. The callers I know of are test and benchmark helpers, though, so a clean rename is simpler. Leftover aliases would just keep the misleading names around. Other uses of the old names across the project still need a look and must be updated in the same change, or the build breaks.

At the call sites I am also renaming the local variable from spec to desc, so no stale "spec" wording stays next to the new type names. Both words are four letters, so the continuation lines of the push_back calls keep their alignment. The field assignments, including the scale of 1000/255 with a translate of -500 and the comment about the translation not being scaled, are untouched. The cube helpers still use CubeCorners and kCubeTriangles as before.

This is a pure rename, so there is no new behaviour to pin down. Existing tests that load the cube MD3 and MD2 models should pass unchanged, though passing does not confirm that the written bytes are the same as before. The benchmarks building LargeMd3 and LargeMd2 need to compile and run as they did. If a round-trip test compares WriteMd3 or WriteMd2 output against known bytes, it covers the invariant directly.